On a Japanese machine, the confirmation that warns about a changed WEP key shows the key garbled. The key is stored in the machine's code page, Windows-31J, but the message reads each of its bytes as a Latin-1 character. The key in that message should appear exactly as the user typed it, whatever the machine's code page.

ConfirmKeyChange builds the kKeyChangedBefore message from a local ansiToUtf8 helper. That helper turns every byte of 0x80 or above into a two-byte UTF-8 sequence, which means it treats the key as Latin-1. For a Windows-31J key, each double-byte character therefore comes out as two wrong characters. Even for Windows-1252 it gets the 0x80–0x9F range wrong. The cause is that the helper ignores the code page. Other places did the same: toAnsi/fromAnsi in the UI layer, and ScrambleKeyFromUtf8. The upload report had its own iconv call instead. A shared conversion now exists under ui/code_page.h.

I drop the local helper and call ui::ansiToUtf8 with AnsiCodePage(data), the wizard-wide code page declared in helpers.h. I do not pass in a flag like closing_pages' japanese(d), because the code page should decide the conversion in one place. A test should check three things: a key with Shift-JIS double-byte characters shows correctly in the confirmation text, a plain ASCII key passes through unchanged, and a Windows-1252 byte such as 0x80 gives its proper character. I still need to check whether anything else called the removed wizard::ansiToUtf8 and whether its declaration in the header goes too.